The app's `Support` directory and its `dz::support` namespace have turned into a grab bag. View models, presentation helpers, desktop-integration interfaces, the review prompt and the test fixtures sit beside plain services like the settings file. Readers cannot tell which code shapes what the user sees and which is infrastructure. We want presentation-level code grouped under a presentation home and service-level code such as the settings file grouped under services. Views and tests should refer to the new homes so the layering is visible from includes and qualified names. Behaviour must stay unchanged.

This test helper builds the services for a `ContentView` running offline. It includes `PairingFixtures.h` and `ReviewPrompt.h` from the `Support` directory. `CountingRequester` derives from `support::ReviewRequester`. `OfflineWindowServices` owns a clock typed as `support::PhonePairingViewModel::Clock`. It also owns fakes from `support::testing` (keep-awake, pairing issuer, pasteboard, revealer, links) and a `support::SettingsFile`. It builds the hub and pairing model through `support::testing::offlineHub` and `offlinePairingModel`, and wraps a `support::ReviewPrompt` into `services.desktop`.

The underlying need is the split of `support`. `PhonePairingViewModel`, `ReviewPrompt`, the desktop interfaces and the pairing fixtures belong to presentation. The settings file belongs to services. Once the headers move, this file stops compiling, because every `support::` qualification and both includes point at names that no longer exist. So this file only follows the move. Its logic stays the same: the clock lambda, the `modelsMade` counter, the `"1.0"` version and `false` flag passed to `ReviewPrompt`, and the order of the desktop tuple.

I could add a `namespace support = presentation;` alias or `using` declarations to keep the edit small. That would hide the new layering in the place tests read most. Aliasing also fails for `SettingsFile`, which goes to `services` and not `presentation`. The other updated tests spell the new names out, with explicit `presentation::testing::...` qualifications. One end-to-end test pulls in both namespaces with `using namespace`. Qualifying each name here fits that. I need care at one point: `settings` and its `make_shared` call must use `services::SettingsFile`, while `ReviewPrompt` still takes that shared pointer. The `ReviewPrompt` constructor probably now names the services type, and I should check that. The pointer has to be the same type on both sides.

Other places must change with this one. These include the views' headers (`MainWindowActions`, `PhonePairingView`, `ContentView`) and their `Services` structs. The fixtures header itself must move and have its nested `testing` namespace renamed. The other test files do too, and the build lists probably need new source paths. I should grep for any remaining `Dozazediz/Support/` include or `support::` qualifier, including the `support::testing` nested namespace, which is easy to miss. The includes here are the only place the directory name appears, so those two lines must match the new header locations exactly.

No new test is needed, since the behaviour is the same. The proof is that the whole test target compiles and the existing suites pass unchanged. The `ContentView` tests using this helper should still see one model per `makeModel` call. A `CountingRequester` should still count review requests. The pairing end-to-end and `MainWindowActions` tests should still open the same links and set the same status lines.